The shader-loading death test's loop over include names copies each string on every iteration. This is probably being flagged by a compiler or static-analysis warning about range loops making needless copies. The test should build cleanly with that warning on, and its coverage should stay exactly the same.

In PipesDevicesAndFoldersAreNeverReadAsSources, the second loop walks an initializer list of three std::string values: a pipe, /dev/zero and a folder include. The loop variable is declared as const std::string by value, so each element is copied into a fresh string before the body uses it. Nothing in the body changes include. It is only concatenated into the shader source, indexed at include[0], and joined with directoryOfPath(main). A copy gains nothing, and tools that check range loops for needless copies probably flag it.

The fix is to bind the loop variable as const std::string&. The elements of the initializer list live for the whole loop, so the reference stays valid, and the body needs no other change. Changing the element type to string literals would also avoid the copy, but the body concatenates and indexes include as a std::string, so the reference keeps the fix smallest. Other lint-style cleanups, such as the braces in the handle allocator test, are going in alongside this one. The test's assertions and its expected exit messages stay exactly as they are.